Decrypting a large file runs on a single core, even on machines with many cores, so big archives take much longer than they need to. File decryption should spread its work across the available cores and finish faster, while producing exactly the same output as today. That includes padding checks and the errors raised for wrong lengths or bad padding. Progress reporting and cancellation must keep working. Small files should not pay for extra threads they do not benefit from. Encryption is out of scope.

Today `DecryptFile` reads the input `ChunkSize` bytes at a time (4096, so 256 blocks) into `m_dataBuffer`. It runs `DecryptBuffer` on it in the calling thread, strips the padding from the final piece, writes, and reports progress once per read. A 4096-byte chunk is far too small to split among cores, since the cost of handing out work would swamp the gain. So decryption needs much larger reads before it can go parallel. I'll read a 1 MiB piece at a time into a heap buffer of its own, wiped on exit just as `m_dataBuffer` is now. I'll leave `m_dataBuffer` alone because encryption still uses it with `ChunkSize`. The size goes in the header as a public constant so tests can reason about it.

Each piece goes through the sliced decryption routine with a worker pool. That routine has to leave the chain register exactly as one serial `DecryptBlocks` call would, so the next piece continues correctly in every mode. Starting threads for a file that fits in one read is wasted effort. I'll create the workers lazily, only when a read does not reach the end. Small files, and any single-piece input, keep the plain serial `twofish::DecryptBlocks` path. Once the workers exist, they are reused for every remaining piece, including the final short one. With that, `DecryptBuffer` has no callers left. I'll remove it and reword the header comment on `EncryptBuffer`, which no longer describes a shared transform.

The other checks stay as they are. These are the block-multiple length check, the empty-input check, the end-of-file check on regular files before the loop, and reading the padding from the last block of the final piece. Only the buffer they point into changes. Progress is now reported once per piece rather than once per 4096 bytes. The file-progress test counts reports as `total / ChunkSize + 2`, so for decryption it has to use the new piece size.

The key test compares the sliced routine directly against a single `DecryptBlocks` call, in CBC, ECB, CFB and OFB. It should use random ciphertext, a random starting chain and a shared worker pool. Block counts should include 1, values around 8192, and 65536 and 65537. Those straddle slice and piece boundaries, since 65536 blocks is one full piece. The test must require both the output bytes and the final chain to match exactly.